The test helper that creates a production product always writes into the production book it opened itself. Tests that simulate a second copy of the program, or a different production book, need to place a product in a production book at a path they choose. Today they cannot.

At present `ProductionBooks::addProduct` builds the component lines from `m_bookIds` and the parsed figures. It then always calls `Products::insert` with `productionPath()`, the open production book. The new work-order tests issue from the same warehouse books through more than one production file, to check lock ordering and busy handling. Those tests need products in a production book other than the fixture's own. Some also share the same components.

I'll add an optional `productionPath` parameter that defaults to empty. Existing callers keep their behaviour, and no second near-duplicate helper is needed. Because the parameter shadows the member function, the fallback has to call `this->productionPath()` explicitly. The header gets the default value and a comment. An empty path falls back to the open book, and that is the edge case to keep intact. A test should check that a product inserted with an explicit path can be read back by `requirement` on that path. Tests that pass no path must keep working unchanged.